The rule that swaps a skin font's face for an installed one is copied in several places: the edit box keeps it private, the popup menu has its own copy, and the edit box tests copy it again. The tests should measure text with exactly the font the edit box uses, so one shared rule is wanted, and the tests need to compile cleanly.

The scroll-bar test builds its metrics by hand. It takes `SkinFont::Standard3().Spec()`, replaces the face with `ResolveFace(spec.face).value_or(spec.face)`, and calls `MetricsFor`. `EditboxEx` does the same through its private static `InstalledFont`, and `PopupMenu` does it again in `MenuFont`. All three agree today, including keeping the face when nothing resolves. The test, though, depends on measuring with exactly the box's font. It grows a line until it no longer fits `full_width - ScrollBar::kWidth` and then checks that the line wraps only while the bar shows. If the resolution rule changes in one copy and not the others, the test measures with a different font and the check quietly stops meaning anything.

I am moving the helper into its own `InstalledFont` header as a free function. The box, the popup menu and this test can then all call it with `SkinFont::Standard3()`. So the test includes `kit/InstalledFont.h` and replaces its three lines with one call. While here, I am bracing the `if` around `EXPECT_EQ` in the menu-label test. The assertion macro probably expands to an if/else, and an unbraced `if` around it likely draws a dangling-else warning. What the test asserts stays the same.